The sample ring buffer that sits between the feeder thread and the audio callback zero-fills its whole capacity as soon as it is constructed. A player that is sitting idle therefore holds the full buffer in resident memory even though it has played nothing. The buffer should cost no real memory until samples actually pass through it. The lock-free single-producer, single-consumer behaviour has to stay exactly as it is, with the same capacity, the same wrap-around and the same free-space accounting.

At present RingBuffer keeps its samples in a std::vector<float> sized to capacity. Constructing a vector of n floats value-initialises every element, so the constructor writes zeros across the whole allocation. That write touches every page, and the OS has to back all of them before the first sample is produced. Nothing in the class ever reads a slot before write() has stored into it: read() bounds itself by m_written, and freeSpace() stops the producer from overrunning the unread data. The zeroing does no useful work.

I plan to replace the vector with a std::unique_ptr<float[]> created by new float[capacity]. That form leaves the floats default-initialised, which means indeterminate and untouched, so the pages probably stay unbacked until they are first written. A vector cannot skip the zeroing without a custom allocator, and reserve() doesn't give indexable storage. Once the vector is gone the size has to be stored separately, so I'll add m_capacity and switch the header include from <vector> to <memory>. write(), read() and freeSpace() then take m_capacity in place of m_samples.size() and use get() in place of data(). The chunked copy that splits at the wrap point stays the same. I'll add a comment explaining why the storage is deliberately left uninitialised, plus a NOLINT for the owning-memory check on the raw new.

One edge case is a capacity of zero, which never reaches the modulo because freeSpace() and read() leave n at zero, just as before, so nothing changes there. For tests I want to pin down that writes which wrap around read back in order, that freeSpace() is correct after partial reads, and that a read never returns more than was written. A sanitizer build run against a fresh buffer would catch any read of an uninitialised slot.